In the canvas today, every click with a stroke tool starts an independent stroke. There is no way to paint a straight line. Painters expect a Shift+click to draw a straight stroke from where the previous stroke ended to the clicked point. This is the standard shortcut in paint programs.

BeginToolStroke currently presses the CToolStroke at the clicked point only. The window also keeps no record of where the previous stroke finished, so nothing is available to draw a line from. I'll remember the last stroke end in a member, updated both on press and in ContinueToolStroke. I'll store it in image pixels by dividing StrokePoint by the zoom, so a zoom change between strokes doesn't shift the anchor. I'll initialise it to a far-off sentinel meaning "no previous stroke", so a Shift+click with nothing before it behaves like a normal click.

For the line itself, I'll press at the stored end scaled back by the current zoom and then issue a single Move to the new point. This reuses the stroke's own dab interpolation instead of hand-stepping dabs. mousePressEvent passes the Shift modifier through. A test should click once, Shift+click further along, and check that pixels between the two clicks are painted while pixels off the line are not.